Today zembra-render writes its PNG with Qt's default compression, and the user has no way to change it. The pictures are for people and tests, so a fast compression level should be the default. Users should be able to ask for a zlib level from 0 to 9 with --png-level N. A bad value must be rejected with a clear message and the usage text.

Right now parseRenderArguments knows config, device, out, text, log, timings and keys, and the program saves with a plain save(outFile, "PNG"). I'm adding a png-level option that takes a value N and registering it beside the others. When the option is set, I convert it with toInt and a success flag. I reject it unless it converts and lies in 0..9 inclusive, and I return "The PNG level must be a number from 0 to 9." followed by kRenderUsage. When the option is absent, the level stays at the struct default, which is a fast level. The usage string in the header has to mention the option too.

On the writing side, Qt's PNG writer takes a quality, not a level, so the level needs mapping to a quality before the image writer saves with it. Tests should pin down that "7" parses to 7, and that both "10" and "fast" produce an error containing "PNG level". A check at the bounds 0 and 9 would be worth adding.